The spreadsheet control gives its host no way to get a real child window. A container such as the form host needs the control to create, expose and destroy a hidden child window that holds the command tree and layout panes. It also needs the pane ids to be readable from outside, so that tests and hosts can find the panes.

Today this header defines kCommandTreeId and kLayoutPaneId privately, next to kSplitterWidth and the splitter cursor. Only code inside the control can name the two panes. I want the dispatch to be able to build the window on request and the host tests to check it, so those ids have to live in a shared header that both sides include. I'm moving them into exsht/exshtguids.h under the exsht namespace and including that header here. Keeping two copies would let them drift apart. The splitter width and cursor stay local because nobody outside needs them.

On the dispatch side, CreateControlWindow makes a CQorExcelSheetWnd with WS_CHILD but without WS_VISIBLE, so the container decides when it is shown. It returns E_UNEXPECTED if a live window already exists, and on failure it resets the window. DestroyControlWindow runs from the destructor. The form-host test should pin down four things: the child's id equals kExcelChildId, its parent is the host window, it starts hidden, and both pane ids resolve through GetDlgItem.